The companion listener accepts monitors from any address, and its only guard is the overall connection cap. A single host can therefore take up every slot and starve the other monitors. When the cap is hit, the connection is closed without a word in the log. I want two things. First, the operator should be able to restrict which source ranges may connect, through the `--allow` ranges. Second, no one address should be able to hold more than a set number of open connections. Every refusal should be counted and logged with the peer and the reason, and the logging must be throttled so a busy peer cannot flood stderr.

Today `acceptAll` accepts in a loop, and its only check is `connections_.size() >= limits_.maxConnections`. When that check trips, it bumps `hub_.counters().refused` and closes the fd, and nothing is logged. It computes the peer string only after that check, when it fills in the `Connection`. `drop` closes the fd and erases it from `connections_` by key. There is no notion of where connections come from, so one address can use up the whole budget, and the operator cannot tell why monitors are being turned away.

I'll extend `ListenerLimits` with a per-address cap and an `AllowList`, which is empty to mean anyone. The listener also gets an `AddressCounts` keyed by the peer string, built from `limits_.perAddress`. The constructor now moves `limits` into `limits_` and then initialises `openPerAddress_` from the member. That only works because `limits_` is declared before `openPerAddress_`, so the initialisation order is correct. The allow-list check needs a structured address rather than text, so I'll add a `peerIp` helper. It copies `sin6_addr` or `sin_addr` into bytes and builds the address with `ipv6Address` or `ipv4Address`. I keep `peerAddress` as the key for counting and logging.

All three refusals go through one `refuse(fd, address, why)` helper. It increments `refused`, closes the fd, and logs through a `LogThrottle` set to `RefusedLinesPerMinute` (10) over 60 seconds. I prefer this to a separate counter per reason because the stats already expose `refused`, and the log line carries the reason. The hub is getting the same throttled treatment for malformed records and machine limits, and `currentTime` and `logLine` move out of the hub into shared clock and log headers, so I include those here.

The order of checks matters. The allow-list comes first, so an excluded peer costs nothing beyond the accept. The global cap comes next. The per-address `add` comes last, because `add` both tests and counts. If it ran before a refusal that could still happen afterwards, its increment would never be undone and the address would slowly lock itself out. Once `add` succeeds, the connection is always registered, so `drop` is the one place that calls `remove`. I'll change `drop` to look the fd up and, only if it is found, remove its address count and erase the entry. Any call for an fd that isn't tracked then leaves the counts alone, which is probably the case for some shutdown paths. The stored `address` must be exactly the string passed to `add`, so I move the already-computed string into the `Connection` instead of recomputing it.

One edge case still needs a look. On a dual-stack socket, IPv4 peers arrive as IPv4-mapped IPv6 addresses, so I need to check whether `AllowList::allows` treats `::ffff:a.b.c.d` as matching a v4 range. Per-address counting treats those mapped forms as their own strings, which is consistent in itself. The main code also has to pass `options.perAddressLimit` and `options.allowed` into the limits it builds.

Tests should cover several behaviours. An allow-list that excludes loopback should get an immediate close and a `refused` increment. With a per-address limit of N, N loopback connections stay open, the next one is refused, and closing one (or letting it time out) lets a new one in. The global cap should still refuse, now with a log line. When one peer is refused many times within a minute, at most the throttle's quota of lines should appear.